The odds calculator ignores the extras that a bet carries, such as stars or a key number. It tallies only how many main numbers each bet gets right, so prize categories that depend on extras right cannot be reported, and the probabilities come out wrong for those games. For both full systems and arbitrary bet sets, the odds should cover every combination of numbers right and extras right, weighted by how many draws of the extras produce it.

Today OddsTally::addSubset reduces each subset of drawn numbers to counts per numbers-right category. For h from k_ down to 1, counts[k_ - h] is hits[h], and that goes into addOutcome. kMaxCategories is kMaxK + 2, with one slot per hit level plus room for the extra categories. Extras never enter the picture. Meanwhile BetsPerCategory is gaining an inner loop over extras right, so each category becomes a pair: numbers right h and extras right s.

Enumerating every draw of the extras inside the subset walk would multiply the cost by the number of such draws. Instead, the bets are split into classes by their own extras. The walk keeps a per-class hit table, byClass. The extras draws are collapsed into patterns, where each pattern says how many extras each class gets right and carries a weight. The tally then needs only the pattern table. For each pattern it builds counts indexed by (k_ - h) * (extrasMost_ + 1) + (extrasMost_ - right), which matches the h-outer, s-descending order of BetsPerCategory, and calls addOutcome with weight times the pattern weight. kMaxCategories grows to kMaxK * (kMaxDrawExtras + 1) + 2.

The best-hits statistic ignores extras, so it is scaled by extraFactor_, the sum of the pattern weights. That sum equals the number of extras draws, which keeps totals consistent with CalculateRandomBetsOdds, where total now multiplies in C(extraPool, extraDrawn). If the pattern table is empty, classes is 0, and I guard the division that computes it. A full system uses one class, with one pattern per s weighted by ExtraDraws. A test should check that full-system odds with extras match the combinatorial category counts, and that the per-bet distribution matches the random-bets calculation.